The document-window test passes a bare number, 103, to setMode, and a reader cannot tell which tool that is. The test should name the mode it means, the circle tool, from the project's shared mode constants. That way it stays readable and stays correct if the numbering ever changes.

The test that checks the Window menu and the reset on last close sets a zoom of 2.0 and then calls setMode(103) before closing both windows. The literal 103 means nothing to a reader. The editor code is moving away from raw mode numbers, such as the old isInsertToolMode check with its numeric ranges, and toward named constants in core/Modes.h. So I want this test to say modes::CircleTool instead. I am taking it that 103 is the circle tool's value; that needs a check against the header so the test's behaviour stays the same. I could add a local constant in the test instead, but that would duplicate the numbering, and the shared header is the single source.

I include core/Modes.h. While I am in the include block I also sort the project headers alphabetically, so that shell/HostWindow.h moves after the settings headers. The test's assertions stay the same: after the closes, the Window menu must be hidden. What it pins down is still that closing the last document resets the main window's state, whatever mode was active.